After Edit > Goto Date... moves the chart to a date far before or after the plan's data, the chart does not keep that position. A resize, a zoom or reopening the window pulls it back into the data range. The chart should stay on the chosen date until the user scrolls away from it.

Today ActionGotoExecute works out the user date itself. It adds the geometry's VisibleDays to the chosen date, and if that end passes DataMaxDate it takes the ceiling of the end, otherwise the date itself. It then calls UpdateBounds and scrolls the chart. Only the goto path does this. When the view is placed again through PlaceAt after a resize, zoom or reopen, nothing widens the bounds to that start, so the chart's clamp pulls it back into the data. I want one rule that both paths share, so I am moving the calculation into TTimeChartView as UserDateFor. The goto calls it, and PlaceAt calls it too when the start lies before DataMinDate or its visible span runs past DataMaxDate. With the only std::ceil use gone, the cmath include goes with it.

There are edge cases. PlaceAt can get a start that is no real date when none was kept. That start has to stay with the clamp, so PlaceAt checks it against MinDateTime and MaxDateTime first. For the same reason, WidenBoundsToUserDate in TPlannerCore has to skip a user date outside those limits rather than widen to it. The goto tests need to confirm several things: the chart arrives at dates far after and far before the plan, it keeps them through a resize, a zoom and a reopening, and it gives them up once the user scrolls back.